The tag editor in the scanner can change a track's artist, album, compilation tick and "leading The" setting, but it has no way to work out the album key and filed names the same way the library walk does. Edited tracks should land under the same album, named exactly as a fresh scan would file them.

Today deriveSong does the filing inline. It runs cleanName on the album and falls back to notSpecified. It runs cleanName on the artist, strips a leading "the " (compared in lower case) when dropLeadingThe is set, and falls back to noArtist. Nothing else can reach that logic, so the editor would have to copy it and risk drifting. I want to lift it into filedArtist and filedAlbum, declared beside cleanName, and have deriveSong call them.

I also want a displayName helper that builds the key. For a compilation it is the album alone; otherwise it is artist, " - " and album, both as filed. The order changes slightly: the fallback now applies only after cleaning rather than both before and after. The walk's words are probably unaffected by cleanName, but I should check that.

I still need to confirm that the walk's existing key matches this format. The editor then has to use displayName when saving.

Tests should pin down:
- empty and all-stripped inputs
- "The Band" with and without dropLeadingThe
- a bare "The" being dropped only when followed by a space
- the compilation key ignoring the artist